Opening a topic beside a chat room only shows a placeholder in the side panel, with no real thread. The side panel should show the actual topic thread: the root post, its comments, and a composer for replying. It should be laid out for the side pane and close from there, so users can follow a discussion without leaving the room.

Right now, opening topicDetailProvider with a root message puts a RoutePlaceholder named "TopicDetailPage" into the split pane's panel. The test only checks that placeholder's pageName, so the pane's width and divider dragging are exercised, but no real thread ever appears. The router's topicDetail factory probably still returns a placeholder, and that is where I need to plug in the real page, built for the embedded case.

In the embedded case the page shows a close button wired to topicDetailProvider's close(), not a back arrow. For this pane test I will check three things about pane->panel(). It must be a TopicDetailPage, it must report embedded() as true, and its rootId() must match the opened message "m1". The width checks (340, then 440 after dragging the divider) stay as they are. They prove that swapping in the real widget leaves the pane's sizing alone. The thread-building rules themselves belong in the chat room tests.